The preferences window shows Windows wording on every platform. On a Linux desktop the auto-start box reads "Run this widget at Windows Startup". The double-click command tip says to enter a Windows command, with a %SystemRoot% example. The About panel claims a "(32bit WoW64)" build aimed at "Windows XP, Vista, 7, 8, 10 && 11 + ReactOS". Linux users are told things that are not true of the program they are running. The Windows build should keep its wording exactly. Other builds should describe what they actually are: logging in rather than Windows Startup, a native command example, and the real word size, CPU and Qt version.

Today the control table hard-codes these strings inline. They sit in the chkGenStartup caption and tip, the txtDblClickCommand tip and its note label, and the two fraAbout labels for build and target. There is already a texts namespace for strings that several rows share. I'll move these six strings into it and have the table rows refer to texts::kStartupCaption, kStartupTip, kDblClickNote, kDblClickTip, kBuild and kTarget. The table then stays platform-neutral, and the one decision lives in a single place, under Q_OS_WIN. Scattering #ifdefs through the macro table rows would be harder to read and easy to get out of step.

The Windows branch must reproduce the current text byte for byte, including the doubled && in the target line and the double space before it. For the other branch, the build and target strings are assembled at compile time from QT_POINTER_SIZE and the Q_PROCESSOR_* macros by string-literal concatenation. The same goes for QT_VERSION_STR, so the values stay constexpr const char*. I check X86_64 before X86, and ARM_64 before ARM, because the broader macro is probably also defined on the 64-bit processors. An unknown CPU falls back to the bit width rather than leaving a hole. The helper macros are #undef'd straight after, so they don't leak. The example command becomes gnome-system-monitor, and the target notes X11 or XWayland.

Captions may now be longer than the ones the layout was fitted with, so sizing elsewhere probably needs a look. A test should open the preferences and check that, on a non-Windows build, the startup caption and About labels read the Linux wording. It should also check that no visible label mentions Windows Startup or WoW64.